The rule tests (rate, decode, mode) each declare the same string columns and repeat the same per-row routine. Each one fetches steps, enabled, checked, shown and status, checks the window is active, runs the steps, compares the states and then compares the status. The copies can drift apart. The boilerplate should live in one shared place so each test keeps only what is particular to it.

RateRulesTest::clicks_data declares five QString columns one by one. RateRulesTest::clicks then fetches all five and does the same thing the decode and mode tests do. It verifies window.active(), expects window.run(steps) to return an empty string, calls CompareStates, bails out if the test has failed, and compares window.status(). I want a shared header in tests/rules, next to EnabledSets and ExpectedTexts. It would hold a helper that adds a list of text columns and a helper that runs the whole common check against the current row by fetching the columns itself. This file then no longer includes WindowHarness directly, probably because the new header pulls it in.

Since QVERIFY and QCOMPARE only return from the function they sit in, the row helper cannot stop the caller. A caller with more checks afterwards has to test QTest::currentTestFailed(), as the decode and mode tests do before their own comparisons. Here CompareRow is the last statement, so no guard is needed. Column names must match exactly, because QFETCH looks them up by name. The decode test adds steps and tools as separate columns before the shared ones, so the helper has to find steps by name rather than by position. The existing data rows should pass unchanged.